The top-level command dispatch and the shared error helpers live inside the convert command. The cable, station and ports commands depend on convert only to reach them, and the convert help text also lists every other command. Usage errors look different from one command to the next. Reduce mode sometimes prints the convert usage for its own mistakes, such as an unknown option. Each command should report usage errors and answer --help in one consistent way. The convert and reduce arguments should be checked exactly as before, and each mode's errors should show that mode's own usage.

Today convert's `run` is the entry point for the whole tool. It takes the full argument list, answers help, and hands `ports`, `usb`, `station` and `cable` to their own functions; `cable` also gets stdin and a library directory. Only after that does it decide whether the command is `convert` or `reduce`. The same file defines `failLine` and `warnLine`, which other commands use by including convert's header. It also holds `kUsage`, a long text that mixes convert's own options with a paragraph about every other command. Its local `usage` prints "harwick: " plus the problem and then that text, while cable's prefixes "harwick cable: ". Each command formats its usage error in its own way.

I want convert to parse its own arguments and nothing more. `run` becomes a function that takes the arguments after the command word and a flag saying whether it is reducing. Dispatch, the top-level help and the cross-command paragraph move to a shared command-line layer that the other commands will include in place of convert's header. `failLine` and `warnLine` leave this file and go there too. Convert's `usage` becomes a one-line call to the shared usage-error routine with the name "convert", so the help text is owned in one place. I am not keeping a second copy of the usage text here, because two copies would drift apart.

The existing code has a quiet bug. In reduce mode, only the `--from`/`--out-dir` refusal goes to `reduceUsage`. An unknown option, a missing value, a bad precision and the other argument errors call `usage`, which prints convert's text to someone who typed `reduce`. I am adding a small local `wrong` lambda that picks `reduceUsage` or `usage` from the flag, and I route every argument error through it. The out-dir and file-count checks also go through it, although in practice they only run when not reducing.

Because the caller strips the command word, the loop now starts at index 0 instead of 1. I am also taking out the per-argument `--help`/`-h` check that printed `kReduceUsage` or `kUsage`. That only works if the central dispatcher answers `--help` wherever it appears after the command. I still need to check that it does; if it does not, `harwick convert --help` would fall through to "unknown option". Plain file arguments and the `--name=value` splitting stay as they are.

Other things have to follow. The dispatcher needs the cable wiring that used to be here, with stdin and `libraryDir(usbpipe::kLibraryFileName)`. It also needs the usb route and the "no command given" and "unknown command" errors. Any header that declared `run` must now declare the new entry point. The convert header probably also still declares `failLine` and `warnLine`, and those declarations must move with the definitions. This file no longer includes cable, ports, station, usb, usbpipe or iostream. The file still calls `warnLine` and `failLine`, so it has to include the shared header, probably through `reduce_command.h` or the convert header.

Tests should pin these down. An unknown option under `reduce` prints the reduce usage and returns the usage exit code. The same option under `convert` prints the convert usage. `--help` for each command prints that command's help and exits with success. `--out-dir` without `--to`, and a `convert` with only one file, still give their messages through the usage path. A normal two-file convert and a directory batch still succeed. Cable, station and ports usage errors should all follow the shared format.